On this host, the instrument core runs on fake versions of the OLED display, the two ADC converters, the touchpads and the encoder LED driver. These fakes only count frames and hold released or midway readings. The core should use the real driver classes instead, so that the hardware is actually driven and read. A converter that fails to start should still be left out of polling.

Right now this file gives the fallback bodies for SSD1322, MCP3008, Touchpad and EncoderLedDriver, and their classes sit in the shared services header. SSD1322::setup only prints that frames stay in memory, and sendFramebuffer only counts frames. MCP3008::setup reports that it has no converter and returns false, and readAll does nothing. Touchpad::setup returns false, and the LED driver only stores levels. Real classes exist under drivers/, so I delete these bodies and the matching declarations. Tasks and the setup code then include drivers/SSD1322.h, MCP3008.h, Touchpad.h and EncoderLedDriver.h directly. The fake MCP3008 had isOk(), which the real one may not offer the same way. So setup stores each converter's setup result in gConverterReady with release ordering, and pollInputs checks it with acquire before calling readAll or reading knobs and buttons.

Other edits follow from this. The ADC and touchpad globals become plain arrays, which is why std::size and kNumTouchpads appear. Touchpad::read now appears to return a count, so the touched check compares it against zero. The header comment no longer lists devices or frames and LED levels. Tests that read framesSent or the LED levels will probably need updating. A test should show that a converter whose setup fails is never read, and that its buttons do not count as pressed.